When a copy or move creates a folder inside a shared target folder where other users may rename entries (world-writable, no sticky bit), another user can rename the new folder away and put her own folder in its place. This can happen in the short moment after it is made and before the copy first looks at it. The copy then accepts her folder as its own, writes the source's contents into it, and a failed copy's clean-up may remove it. The copy should notice that the folder is not its user's, fail with a write error on that target, write nothing into it, leave it in place and leave the source untouched.

Today the folder step calls mkdirat with 0700 in the held-open parent, then recordMadeAt records the new entry's identity into entry.made, and the step adds it to run.madeFolders. It then opens the folder without following links, checks sameIdentity against what was recorded, and gives it the source's group and attributes. The identity check only protects against a swap that happens after recordMadeAt. Nothing is checked between mkdirat and recordMadeAt. If another user swaps the folder there, the record describes her folder, the open finds the same folder, and the check passes. From that point the copy treats her folder as the one it made.

No identity tells the two apart, because mkdirat returns no handle and the first thing we learn about the folder already comes from a lookup by name. What does differ is the owner. A folder we just made belongs to our effective user, and hers belongs to her. So after the identity check and before anything is written, I fstat the open folder and compare st_uid with geteuid(). If they differ, I clear entry.made so the clean-up does not treat her folder as ours, and I fail with targetFailed(0). Whether run.madeFolders, which already holds the inode, also needs care in the clean-up is worth a look.

The owner test only means something where the volume really keeps owners. FAT, FUSE mounts and network shares may report an owner of their own for every entry, and comparing uids there would break copies that work today. So I check fstatfs on the same descriptor and only compare owners on ext2/3/4 (which share EXT4_SUPER_MAGIC), XFS, btrfs, tmpfs and F2FS. On anything else the check answers true. If fstatfs or fstat itself fails, I answer false and the step fails, because an unreadable folder is no better a place to write into. An allowlist is narrower than reading every volume's semantics, but it leaves no false failures on volumes that invent owners.

To test this I need a way to act at exactly that moment. I add a seam, folderMadeSeam, that is called right after mkdirat with the target path, and a setFolderMadeCall in the header next to setCopyEntryCall. I group the seam declarations together near the top, moving copyEntrySeam up beside the new one so the folder step can reach its seam.

The test runs only as root, since it needs a second user. It makes a shared 0777 folder and a small album with a nested file. In the seam, as uid 4243, it renames the fresh target away and creates a 0777 folder of its own under the same name. The test runs both as a copy and as a move across file systems. It pins down four things. The swap happened. The only reported row is "error Write Error: " followed by the target path. The target is still a folder owned by 4243 and is empty. The source tree matches its snapshot from before the copy.